Several tests and the simulated platform each carry their own hand-rolled random number generator, written differently each time. This duplication is error-prone and makes reproducible runs harder to reason about. I want one shared, seeded source of random numbers that every caller uses, so each seed still gives a fixed sequence.

In this test, the coverage check for the estimate inlines a linear congruential step seeded with 2024. It turns the state's top bits, shifted right by 11 and scaled by 2^-53, into a double in [low, high). Elsewhere there is a local seeded_random struct that shifts by 17 and offers below(). The figures test uses yet another inline LCG, and the simulated world draws wake latency from a splitmix64 next_random. Each copy differs slightly, so it is unclear which behaviour is meant. I am putting one seeded_random in a shared header with uniform(low, high) and below(n). Here the uniform lambda stays as a thin wrapper around random.uniform, so the loop body does not change.

The exact sequences may change, because the shared generator need not match any of the old copies bit for bit. So this test's 95-in-100 threshold over 150 runs has to be rechecked against the new draws, not assumed to still pass. The other callers need the same update: the figures test, the report tests whose local struct goes away, and the world's random member that replaces random_state. For below(), the zero case and the modulo behaviour need care. A small test should pin down that a fixed seed gives a fixed sequence and that uniform stays inside its bounds.